The CLI archiver finds each volume's size by calling POSIX stat directly. That ties the code to POSIX headers and to the narrow path string. Volume file sizes should be reported correctly on every platform the CLI targets, including non-POSIX ones, and for non-ASCII names. Only regular files should count.

Right now TCliArchiver::VolumeFiles builds each volume name with MakeVolumeFileName and converts it with ToUtf8 into file.Path. It then calls ::stat on that UTF-8 string and sets file.Size only when stat succeeds and S_ISREG holds. That needs sys/stat.h. It also assumes the narrow C path is what the OS expects, which probably fails on a platform with wide native paths. The same kind of POSIX call, isatty in the extract command, is being moved behind a platform helper, so this file should follow that pattern.

I'll call a disk-file size helper with the native name rather than the converted path, and drop the stat include. The old code left Size at its default when the file is missing or not regular. The helper needs a look to confirm it gives the same default in those cases. A test should check that an existing regular volume reports its real size, and that a missing final volume or a directory does not get a bogus size.